The machine test for the system metric registry only checks that the processor and memory figures are plausible: at least one thread and core, and a memory size above zero. A wrong thread count or a memory size far off the real one would still pass. The test should compare these figures with what the C library and the kernel report for this machine, so that real mistakes are caught.

Today ListsThisMachine asserts that kMetricThreads is at least 1, that cores are at least 1, that threads are at least cores, and that kMetricMemorySize is above 0. The thread check at least 1 is redundant, because threads are already checked against cores, which are at least 1. I want each figure tied to an independent source on the machine itself. For threads, sysconf(_SC_NPROCESSORS_ONLN) gives the processors online, and exact equality is the right check. For memory, sysinfo gives totalram times mem_unit. That is what the kernel manages, so it is probably a little less than the installed modules. So I use greater-or-equal rather than equality, since the provider may report module sizes when they can be read.

Multiplying totalram by mem_unit needs a cast to int64_t so the product does not overflow. sysinfo failing should stop the test with ASSERT_EQ rather than compare garbage. This needs sys/sysinfo.h and unistd.h, and it assumes Linux. The header comment should say the figures agree with the kernel's. The cores check stays as it is.